The sign-in page's device block goes stale. It is built once, when the page is constructed. If QR pairing finishes, or the settings turn this device into a LAN client (or back into a main cashier), or the device gets a new LAN client, the page keeps showing the old block. It can go on offering the "scan cashier QR" button after pairing has succeeded. The block should always match the device's current role and link, with no need to leave the page.

The rest of the page also needs to match the app's shared look instead of using one-off styling. That means labelled fields with icons, a theme-driven error colour, a submit button that shows it is busy while signing in, and an icon on the QR button.

Today the constructor calls buildDeviceBlock() once and puts the result straight into the column layout. That function reads isClientDevice and lanLinkClient a single time. On a main cashier, or on a client with no LAN client yet, it returns a QR scan button. Otherwise it returns a QLabel whose text and inline stylesheet follow the client's connectedChanged signal. Nothing ever rebuilds the block. Once scanCashierQr() pairs the device, the page shows the success snack bar but still shows the scan button. A role change coming from the settings is also never reflected.

The fix is to keep a slot for the block. I'll add a QVBoxLayout, m_deviceSlot, at the block's position, plus a rebuildDeviceBlock() that hides and deleteLater()s the current widget, builds a new one and adds it to the slot. I'll also keep the widget in m_deviceBlock and expose it as deviceBlock(), so tests can check which variant is on screen. Rebuilding is better than mutating the existing widget in place, because the two variants are entirely different widget kinds. Hiding before deleteLater matters: without it the old widget stays visible in the layout until the event loop runs, and a test that looks for a visible child would find two blocks.

Two triggers call it. The first is a successful pairing in scanCashierQr(). I'll reshape that function into an early co_return when the page has gone or pairing failed, then rebuild, then show the snack bar. The second is ProviderScope::cellChanged for isClientDevice or lanLinkClient. That path can't rebuild on the spot. The notification arrives while the provider graph is still settling: a new role announces itself before the old LAN client is dropped, so reading both cells right away could pair the new role with a stale client. scheduleDeviceBlockRebuild() therefore defers the work with QTimer::singleShot(0, this, …). An m_deviceRebuildPending flag merges several changes from one settle into a single rebuild. Passing `this` as the context object cancels the timer if the page is destroyed first.

The client variant turns into a LinkStatusBox that takes the LanLinkClient, in place of the hand-rolled label with hard-coded hex colours. The other styling also moves onto shared widgets. Phone and password become LabeledField with phone and lock glyphs, and m_phone and m_password point at their inner edits, so the returnPressed and textEdited connections and the test accessors keep working. The error label takes ThemeRole::errorText instead of an inline colour. The QR button becomes an IconTextButton. The submit button becomes a ProgressButton that holds both labels and an icon painted for enabled and disabled states, so setLoading() only calls setBusy(). The fixed 400 maximum width on the column goes into centredColumn(column, 400).

The header needs matching updates. The QPushButton forward declaration is replaced by one of QVBoxLayout, ProgressButton is forward-declared, submitButton() returns ProgressButton*, and the new members and methods are declared. Callers of submitButton() should keep compiling, because ProgressButton is still connected through &QPushButton::clicked and so probably derives from it, but tests that use the old type still need a look.

Tests should pin down four things. After a simulated successful pairing, deviceBlock() is the link status widget and not the scan button. Flipping isClientDevice or replacing lanLinkClient swaps the block after one event-loop turn, and only once even when both cells change. Only one block is visible at a time. While loading, the submit button is busy and the fields are disabled, and all of it returns to normal afterwards.